The margin kept below a frame's content is written as the literal 120 in two places: the layout geometry used to build the main form, and the code that resizes the IRIS/AE/AGC frame at runtime. The two values can drift apart. They should come from a single definition so the resized frame always matches the form's layout.

The geometry block sets kFramePadBottom to 120 and uses it as the padding below a frame's content. fitAeFrame, in another file, keeps its own local kMarginBelow of 120 and sizes fraIris(0) from the visible AE subframe (fraAEGNNew or fraAEGNOld) plus that margin. The comment on fitAeFrame says outright that this is meant to be the layout's margin. Nothing ties the two numbers together, so if one changes, the AE frame's bottom gap quietly stops matching the others.

I am putting the value in a small shared header, resources/forms/main_layout.h, as mainlayout::kFrameMarginBelow. Both the layout file and the window logic include it. I am not having fitAeFrame reach into the layout file's anonymous namespace: that namespace is private to its file, and making it public would expose all the geometry. kFramePadBottom stays as a name and now takes its value from the shared constant, so nothing in the layout changes. A test should check that fraIris(0)'s height equals the shown subframe's bottom plus kFrameMarginBelow, for both the old and the new AE layout.